A theme's folder list lives under HKEY_LOCAL_MACHINE, and Theme wants full access to that key just to load it. A standard user, a filtered administrator or a low-integrity process therefore cannot use themes at all, and any folder they add is lost when the machine list cannot be written. Such users should still read the machine's folders. Folders they add should be kept for them alone, after the machine's. At the same time, saves must not wipe out changes that an administrator or another open editor made to the shared list since this one loaded it.

Today Theme opens HKEY_LOCAL_MACHINE with full access to read a theme, and the header says it throws when that fails. Saving writes the object's whole paths vector back over the stored list. There are two consequences. A user without write rights on the machine key fails at load time. And whenever a save cannot reach the machine key, the folders just added are simply gone. The nested-theme test already shows the second case: after the key is pulled out from under the object, a fresh Theme reads only "C:\a" and "C:\b", and "C:\lost" has disappeared.

The fix needs to work in three parts. First, the machine list should be read with Vantor::Access::read only. Second, the same layout under HKEY_CURRENT_USER should be treated as the user's own list and appended after the machine's. Third, a save should go to the machine list when the deepest existing key of the machine path opens for change, and to the user's list otherwise. I also want saves to stop overwriting. Each save rereads what is stored and applies only this object's own edits: it removes what it loaded and dropped, and adds what it has but did not load. That way a concurrent editor's change survives. Letting the write fail and reporting it would be simpler, but then a standard user still ends up with nothing. For callers that need to know where things ended up, I'll expose where the last save landed (machine, user, or nowhere) and whether a folder belongs to the machine list.

This changes the nested test's meaning. When the machine key cannot be created, the added folder now goes to the user's list, so the reload should give "C:\a", "C:\b", "C:\lost". The fixture's TearDown also has to delete the theme key under HKEY_CURRENT_USER, because otherwise the user's folders leak from one test into the next.

The new test simulates a standard user with the ReadOnlyKeys helper, which sets a read-only DACL on the theme's machine keys and restores the original afterwards. As a sanity check, the test first confirms that opening the key with Access::change throws AccessRefused. Inside that scope it checks the following. The theme loads the two machine folders, and mayChangeMachineList is false. After adding "D:\Mine", the save reports Kept::user. A reload shows the two machine folders first and "D:\Mine" last, and that folder is not a machine folder.

After the keys are restored, the merge behaviour is pinned down. A Theme constructed before the restricted block plays a stale editor. An administrator rewrites the list to "C:\Data\Folder 0", "E:\Admin", "D:\Mine". The stale editor then adds "F:\Late". The list read back should be "C:\Data\Folder 0", "E:\Admin", "F:\Late", "D:\Mine". This shows that the administrator's removal and addition both survive the stale save, the late folder is appended, and the user's own folder stays at the end.